The title check needs to know which information picture a "zvoda" action will load, but that name is built only inside the display functions. A checker that builds it itself could drift from what the player loads. It should get the exact name the player uses.

Today showWaterInformation and showWaterInformationPng each build the picture name by prefixing the file with `folder`. They then test that it exists and load it. Nothing outside them can ask what that name will be. The new zvodaNames in the actions code wants to report the picture a zvoda line refers to, taken from its third item. If I copied the concatenation there, the check and the display would be two separate rules. The first change to the folder rule would make them disagree.

So I am pulling the prefixing into one exported function, informationPictureName, taking a string_view. Both display functions will call it, and so will zvodaNames. This follows what is being done for arrowPictureName and enlargementPhotoName. The header needs string_view included.

Behaviour of the display paths stays identical. The name is still folder plus file, and a missing file still returns early. zvodaNames guards against fewer than three items. A test should pin that informationPictureName returns folder plus the given name unchanged. It should also pin that zvodaNames on a short item list yields nothing.